The point-placing routine in the polygon reader takes three loosely related arguments: a marked flag, a no-break byte and an insert flag. Callers must pass combinations that make sense together, and the call sites don't say which line kind they mean. I want one clear way to say how a point joins its polygon, with behaviour unchanged.

PlacePoint(bool marked, uint8_t markedNoBreak, bool insert, result) is called from HandleLine in exactly three shapes. A ".pp" line passes true, 0, false. A ".db" line passes true, 1, true. A plain data line passes false, 0, false. Nothing stops a caller from passing a nonsensical mix, such as insert without marked. The meaning of each literal is invisible at the call site.

I'm replacing the three parameters with one Placement enum that has three values: kPlain, kPolygonPoint and kInserted. The first point keeps its own branch. After that, a marked point's noBreak becomes 1 only for kInserted and 0 for kPolygonPoint. kPlain still follows defaultPolygonPoints_. The swap with the previous point happens only for kInserted, still guarded by last >= 1. I keep the enum private in the header, beside the declaration, with a short comment on each value.

Tests should pin that each line kind sets the same noBreak as before. They should also check that ".db" still lands before the last point, and that plain lines follow defaultPolygonPoints_.